Large numbers' digit arrays come from the heap, but the memory budget never sees them: only the five pools count. They are also never returned. A huge computation can exhaust the machine or crash instead of failing cleanly. It should end with error 375 ("Out of memory.") before any work starts, and the report should show real memory use.

Today memavail sums slug_size times slugs_used over the five stashes and subtracts the total from totalavailablememory. Digit arrays of the larger classes are plain malloc calls outside every stash, so the budget undercounts exactly what big numbers use. I want a global counter of those heap bytes that the accounting header declares, that alloc_array raises and free_array lowers, and that memavail adds before the pools. Any term that reaches the budget returns 0, so the result never wraps. I also want memavail to skip stashes whose slugs_used is not positive. Freed arrays of a megabyte and more go back to the heap rather than staying parked, and the counter drops when they do.

The counter alone does not stop something like x^n from trying to grow past physical memory. So I need a ceiling: the smallest of RLIMIT_AS, RLIMIT_DATA and RAM plus swap from sysinfo, each used only when it is known. I also need a check that calls storage_exhausted when a lower bound of the result's size exceeds that ceiling. Callers pass lower bounds, so nothing that fits is ever refused. Requests under a megabyte skip the check and the system calls. Tests should pin down three things: a huge power fails with 375 and leaves state unchanged, memavail drops when big arrays are allocated, and it recovers when they are freed.